The test for cancelling a multi-worker import is flaky on a loaded machine. It waits for the progress dialog to show exactly the sixth file name and then presses Cancel. When the workers run fast or the machine stalls, that name can appear and disappear between two polls, so the test reports "Cancel was never pressed" even though nothing is wrong. The test should still press Cancel partway through and check that no stray file is left behind, but it should not depend on catching one particular name. Separately, the add-flow and add-worker fixtures repeat the same host-window and open-file-buffer setup, and that duplication should go.

Today `AddWorkers` derives from `ProgramTest` and sets everything up itself. It loads the built-in texts, creates the MuraltoPicks folder and builds the `IDD_MAIN` host dialog with a trivial `hostProc`. Its `select` fills `openFileBuffer` with the folder followed by the names. `AddFlow` holds almost identical code. The cancel helper `pressCancelAt` polls with Sleep(1) for up to 20000 ms. It looks for the dialog with caption `kAddProgressCaption` and presses Cancel only when `shownName()` equals one stored name, `names[5]`. The test then asserts that `during` equals `names[5]` and that the row count is between 5 and 6.

The flakiness has two causes. The loop waits for a single name. It also checks the elapsed time only between polls, and Sleep(1) can stretch much longer under load, so with three workers the label can move past `names[5]` before the next look. After that, no later name will ever match. `AddFlow` already handles this better with `pressCancelDuring`, which accepts any name from a list. The fix is to let `AddWorkers` do the same, using the names from the sixth through the fifteenth. Those are all early enough that files remain for the workers to be stopped on. The row bounds then follow from whichever name was caught: I find its index `at` in `names` and require between `at` and `at + 1` rows. That keeps the original invariant that the name shown at Cancel time was either kept or had just finished.

The polling loop is now the same in both test files, so I am moving it into the e2e progress-dialog helpers as `cancelWhenShowing(names, timeoutMs)`. It returns the name shown when Cancel was pressed, or an empty string if it timed out. It is built on `waitUntil`, which currently always sleeps 20 ms. That interval is too coarse here, so I am giving `waitUntil` a `pollMs` parameter that defaults to 20, which leaves existing callers unchanged, and the new helper passes 1. The comment about posted messages arriving before the import timer's ticks moves along with the code, because it explains why reading `shownName()` right after `pressCancel()` gives the name the run stops on.

For the fixture duplication, both classes will derive from a shared `AddFlowHost`. It is declared in add_flow_host.h, which I still need to write or check: it must do the SetUp that both fixtures did, tear down the host window, and expose `folder`, `host` and a `select(parts)` that writes the parts one after another into `openFileBuffer`. The `AddWorkers::select` then prepends `folder` to the names and calls the base version. `AddWorkers::TearDown` calls the base and still resets `importWorkersWanted` to 0.

One edge case is the `std::find` lookup. `during` can only be one of the listed names, and those are all in `names`, so `at` always points to a real entry once the non-empty assertion has passed. Because that check is an ASSERT, the test stops before computing `at` from an empty string. The limit of ten names is deliberate. A later name would leave too few files for a cancel to show anything, and an earlier one would leave too little of the run before Cancel.

The test should pin down that Cancel is pressed at all, that no warnings appear, and that the row count matches the name that was showing. It also keeps checking that the kept table entries correspond to real files with no strays left in previews. `AddFlow` should behave the same through the shared helper.